The load and save benchmarks stop building once the data file class hides its may-save flag behind an accessor, because they still read and set the member directly. Saving is now allowed only after a load of a missing or plain file, or one with the right password, so the benchmarks and tests must reach that state the way a real run does. The load benchmark also reports its main ratio against the faster of two ordinary reads, while the huge-page read can be faster or slower. The headline floor should be the fastest way to read the bytes, whichever that is.

Today BM_Load times three plain reads of the file. There are 4 KB and 64 KB chunks into ordinary buffers, and 64 KB chunks into a buffer backed by transparent huge pages. The headline read_floor ratio comes from SetRates with std::min(floor64, floor4), so the huge-page read only shows up as a side counter, x_read_floor_hugepages. Separately, BM_Load checks file.m_bMaySave after loading, and BM_Save forces file.m_bMaySave = true before saving. Both stop compiling once CDataFile keeps the flag private and exposes MaySave(). The class comment now spells out the rule: saving is allowed only after LoadData found no file, or read it whole with no password or the right one.

A floor should be the fastest way to move the bytes. On our virtual machines fresh huge pages can cost more than the read itself. If the floor silently left out whichever read was fastest, the ratio would flatter the load, so the floor becomes the minimum of all three, using std::min with an initializer list. That needs <algorithm>. I'll keep the per-read MB/s counters, so each read is still visible on its own. The old huge-page ratio stays as well, but I'll rename it x_read_floor_hugepages_only so nobody mistakes it for the headline floor. The header comment needs rewriting to say the floor is the fastest of the three and why.

For BM_Load the fix is just MaySave() in the success check. BM_Save is harder. The obvious shortcut would be a public setter or a test-only friend, but that reopens exactly the door the accessor closes: code could then declare a file writable without ever having read it. Instead I'll do a real load before the loop. The saved data carries a password in m_strPassword, so the benchmark loads into a throwaway CMeruData with a prompt that returns that password as an optional string. This runs once, outside the timing, so it costs nothing in the measured numbers.

There are some edge cases. If the benchmark file has no password, m_strPassword is presumably empty. LoadData then probably never calls the prompt, or an empty answer is accepted for a plain file; I should check how the prompt treats an empty optional versus an empty string. The lambda captures a local copy of the password by reference, so it stays valid. If that preparatory load fails, SaveData would report NotAllowed. I should make sure BM_Save already flags a non-Saved status as an error rather than timing a no-op; that still needs a look. BM_Load already compares page and contact counts, which guards against a load that quietly returns nothing.

Elsewhere, the unit tests that set m_bMaySave directly have to load first in the same way. For a missing file in a folder that does not exist, or a fresh path, they pass kNoPrompt, then ASSERT_TRUE(MaySave()) so the precondition is explicit. Checks that read the flag switch to MaySave(). Those tests already pin down the behaviour I care about: damaged, unreadable or foreign files leave MaySave() false, and SaveData returns NotAllowed and leaves the bytes untouched. The benchmark itself needs no new test, only that it builds and runs without skip errors.